When the viewer opens a C64 picture whose file name doesn't match any format's naming convention, such as world.bin, pi.world or WORLD.PI holding Blazing Paddles data, it doesn't show the picture correctly. It should identify the format from the content, show the picture with the right decoder, and titled e.g. "Quendra: world.bin (Blazing Paddles)". Picture commands and the grey option should be enabled.

Today the viewer picks a format from the file name. A Koala file named a.koa is titled "(Koala)" and decoded with decodeKoala. A file whose name no format claims is presumably rejected or left unshown, even though its bytes clearly fit one layout. I want a fallback: when no format takes the name, pick the format the content fits. This probably means comparing the file's size or load address against each known layout, such as kBlazingPaddlesLayout. That matching still needs a look in the format registry, and it should be a deterministic choice, not a guess. An odd extension like ".world", a misleading "pi." prefix, and an uppercase ".PI" should all go through the same path. I still need to check whether ".PI" in uppercase matches some format by name case-insensitively. If it does, that format must be Blazing Paddles for the expectation to hold.

The test builds a Blazing Paddles file with makeMulticolourFile from testPattern(3). It needs the bitmap sample helpers and the decoder readers. It writes the file under each name and checks three things: the window title, that the shown picture equals decodeBlazingPaddles output, and that the picture commands, the grey control and pictureShown are all enabled. This confirms that the fallback produces a fully usable view, not just a title.